When a search finds a very large number of solutions, the progress line printed to the error stream gets cut off. The count and elapsed time can lose their tail. At exit, the erasing line may also be too short to clear what was printed. The full line should always appear and be fully erased.

`Avancement::montrer` formats the progress line into a fixed `ligne[72]` with `snprintf`. It then writes at most `sizeof ligne - 1` characters. The format's fixed text, the padded percentage and the trailing spaces already take most of that room. A `%llu` count running to many digits, plus the seconds, pushes the result past the buffer. `snprintf` then cuts it short, and the elapsed time, the " s" or the padding spaces are lost. The destructor erases the line with a `blanc` buffer of the same 72 characters. It starts and ends with '\r', so it has to be at least as wide as the longest line it covers.

I am widening both arrays to 96 and keeping them the same size, so the erase still covers everything written. That gives room for a full 64-bit count and a long run time. Building a `std::string` would also work, but it means allocating on every refresh for no real benefit. A test should format a count near the 64-bit maximum and check that the line still ends with " s".